The horizon search and the terrain irregularity (delta-h) step are hot in the per-point loss runs, and they could go faster on processors with AVX2. The model's exponential and logarithm calls are also on that path. Any faster path must not change a single output double. Today nothing in the tests would catch a result that drifts by one bit between a wide and a narrow loop, or between the model's exp/log and the C library's. I want tests that pin down bit-for-bit agreement, with a way to force the narrower loops so both widths can be compared on the same machine.

The existing horizon test, HorizonSearchMatchesThePlainScan, runs nine variants per case: three table choices (none, plain tables, tables with angles) times three hint choices (none, the previous path's hints, arbitrary hints). Each variant is checked with EXPECT_EQ against a plain scan. TerrainIrregularityMatchesAPlainComputation only checks to 1e-9 relative. That is fine against a reference written differently, but too loose to prove that two implementations of the same arithmetic agree.

FindHorizons and TerrainIrregularity now take a VectorWidth argument that defaults to kWidest, so existing callers keep compiling. HasFourLanes reports whether the four-lane loops actually run. The claim in the header is strong: every lane does the scalar operations in the scalar order, or the wide loop only picks candidates that scalar code then judges. So the values should be identical, and the tests should hold them to that exactly rather than to a tolerance. For the horizon test I am doubling the loop to 18 variants. The first nine use kWidest and the last nine use kNarrow. The table index becomes v / 3 % 3, so both halves walk the same nine table and hint combinations, and every one is still compared with EXPECT_EQ to the plain scan.

For delta-h I am adding a direct width-against-width test. It compares the two results' bit patterns through std::bit_cast to std::uint64_t, so a sign or last-bit difference shows up, which is why <bit> and <cstdint> come in. The cases have to stress what the vector code is likely to get wrong. Flat terrain gives all-equal residuals. Stepped terrain (10 m per 7 samples) and rounded whole metres give many ties, which matter for the extremes selection, since it groups indices and relies on thresholds that must leave the same p-th largest. Sample counts alternate between short (up to about 300) and long (up to about 4000) profiles. That exercises counts that are not multiples of four and tails after the grouped loop. Random d_a and d_b cut up to 30 % off each end, so stretch starts fall anywhere inside an interval, which tests the index clamp at the last interval. On a machine without AVX2 both widths run the same two-lane loops. The test then proves little, so it logs that fact instead of failing or skipping silently.

The model's exponential and logarithm now come from exp_log.h, and the promise is that they equal std::exp and std::log bit for bit. I compare them with the same bit-pattern equality, treating any two NaNs as equal because NaN payloads are not meaningful. The fixed arguments cover zero of both signs, ±1, both sides of exp's overflow threshold near 709.78, the underflow region around -745 and -708.5 where results go subnormal, the smallest normal, two subnormals, both infinities, NaN, and the largest double. Log of negative numbers, negative zero and subnormals falls out of the same list.

On top of those I add 200000 rounds of three draws each: raw random bit patterns, which cover every magnitude and sign, values in -50..50 like the model's exponents, and positive values up to about 5e4 like its log arguments. I count mismatches rather than asserting per value, so one failure does not flood the output.

This pins the library's values as built on this platform, which is what the model needs for reproducible losses.